Several test files each define their own copy of a fake shell-folders class. Each copy maps folder 26 to "appdata" and folder 5 to "docs" under a temporary root. Some files also repeat a whole-file text reader. These copies should come from one shared test helper, so that a fix or extension happens in one place and the copies cannot drift apart.

In this test file, NoShellFolders derives from ShellFolders and stores a root path. Its Folder override returns root/"appdata" for number 26, root/"docs" for number 5, and an empty path for anything else. The app, file-command, scope and courseware tests carry the same class under names like Shell and FakeShell. One of them writes it as a nested ternary, but the mapping is the same. A few also repeat a FileText helper. Keeping this many copies in sync is fragile, so I'll move the class into one shared test-support header and have every file pull it in from there.

I'll keep each file's local name as a using-alias of testing_support::ShellFoldersUnder, so the test bodies don't change. Renaming every use would add noise for no gain. The shared class has to keep the same constructor taking a path and the same mapping, including the empty path for other numbers. Files that need FileText get it from the same place. The tests themselves pin down the behaviour: they should pass as before.